When a slot line in the settings file has a field that cannot be used, the slots code writes the whole English sentence itself, such as "loop end "80.5" in line 5 of "S" is not a whole number". Every other layer reports a fault plus its facts and leaves the wording to the messages code. Settings problems should work the same way. Callers and tests should learn which fault it is and where it happened (line, file, the field as read) without picking through prose. The user-facing wording should stay as it reads today.

Today the settings parser builds each problem as a string. `loopIndexProblem` joins a label, the quoted field and a place phrase into "is not a whole number" or "lies before the first sample, index 0", and returns an empty string when the index is fine. `unusableLoop` packs that sentence together with the hint "Set its loop again, or remove it." `keyRangeProblem` also returns a sentence, empty when the key map is fine. The tests can only search those sentences for substrings, so they cannot tell two faults apart when the faults share wording, and they cannot check the line or file except as text.

The export, upload and workspace layers already report a fault and its `Facts` and leave the wording to the messages code. The slots layer should do the same. Each problem becomes a fault value plus facts. The place where a field was read (line number and file name) is carried as facts and merged into the problem's own facts. `keyRangeProblem` returns an optional problem instead of a possibly empty string. One option is to keep the sentence and add a fault code next to it, but then the wording lives in two places and can drift apart. The structured form puts the wording in one place, in the messages code that the window and the command line both call, and that code also takes over the hint text.

Some edge cases matter. A wrong loop-field count currently quotes each field joined with ", ". I will store the fields joined by TAB instead, since a TAB cannot occur inside a field, and let the wording split and quote them. The count stays a number fact. An empty end index must still be reported with an empty field. "+1" must still be rejected as not whole, because the sign check comes before parsing. A value too large for the type, like 99999999999, is still "not whole". A start or an end can each be not whole or negative, so each gets its own fault. The error for a sample index outside the range in the zero-crossing trim moves to a fault with index and last facts in the same way.

Other code has to follow. Both the main window and the command line's `tellAboutFolder` now take the unusable slots from the workspace and word each one through the messages code, instead of reading ready-made notes. The pitch test that compared `keyRangeProblem` against "" should now check that there is no problem.

In the settings tests, each case should name its expected fault along with a fragment of text. The assertions are that the fault matches, that the facts hold line 5 and file "S", and that the worded text still contains the old phrase. That last check pins down that the wording has not changed across the move. The three-field loop case should also check the ", where" that follows the quoted fields, so the TAB-joined fields are shown to be split and quoted again. The root-out-of-range case should include "cannot be used:", which fixes how the key-map wording wraps the range problem. The checks on the field kind, the missing keys and the end index staying 90 remain as they are.

The test file has to include the messages header so it can call the wording function. That may be the only extra dependency the slots tests take on.